In production mode, exporting results ("导出结果…") for a job that has no results store of its own leaves the store's name blank. The message reads "已从结果库  导出 N 行到 …" with an empty gap where the store should be. The operator should see which store the rows came from, and that store is the default one. The same text goes to the operation line, the log and the message box, so all three are affected.

ExportStore formats kExportedRows with the row count, the uri it was given and the target path. A job that keeps no store of its own passes an empty uri, so the default store's location never reaches the text. Because the status line, the log note and the message box all use that one string, the blank shows up in all three places. The fix belongs where the message is built. When uri is empty, I substitute production::DefaultStoreUri() for the name. Rewriting the caller would not be better, because an empty uri probably means "default" elsewhere too, and I only want to change what is shown. A non-empty uri passes through unchanged.

In the production view test file, I add a test that presses F5 and then hides the view. It scripts the save dialog to write out.csv in the temp dir and captures the message box text. It then calls ExportStore with an empty uri and expects exactly "已从结果库 " followed by DefaultStoreUri(), then " 导出 1 行到 ", then the csv path. That pins both the name filled in and the count.